Every bench sets aside full-capacity tables for elements, rheostats, wires, meters, switches, relays, notes, black boxes and branches, even when an experiment uses only a few of them. Memory should be taken only for the table slots an experiment actually reaches. Opening an experiment file must keep to that. Finding the next free id after loading should not fill every table, and the ids it hands out must stay the same.

Once the file is parsed, DecodeExperiment scans elements, rheostats, wires, voltmeters, ammeters, spdts and relays. For each record it takes the largest of branch_id, branch_id[3], wire_id, branch_id_2 or contact_branch_id, then stores that in bench.next_id. The tables are turning from std::array into SlotTable, which builds slots only as they are reached. These loops work on a mutable Bench, so they would probably go through the non-const access path. Every slot up to capacity would then be built just to read one id from it. That undoes the saving the moment a file is opened.

The smallest fix is to read through a const Bench reference. That access path presumably hands back the shared fresh record for slots never built, and does not create them. I prefer this to stopping each loop at the count of slots in use. The result stays identical to scanning every slot, and there are seven tables that would each need their own bound. It relies on the fresh record carrying an id that cannot raise the maximum. I still need to check the default ids of each record type, and what ResetTable leaves in the fresh records. The other table signatures, such as CountMeters, PasteMeter, PlaceMeter and the JSON Meters, move to MeterTable separately. A test should decode a small experiment and check that next_id equals the largest id in the file. It should also check that the tables have not been filled out to capacity.